The directions page, the parameters page and the GPRS page each keep their own copy of the same event handling: a map from widget to a kind tag, an eventFilter override that filters typed characters, a switch that runs the "on leaving" handler, a re-entry flag, and a Commit that finds the focused widget. Any fix to focus-out or key handling has to be made three times, and adding an editor means editing a map, an enum and two switches. I want this behaviour in one shared place, with each page simply declaring its editors, and no change to what the user sees.

Today DirectionsPage fills kinds_ with Phone, Period, Name or Listen for each direction's phone, period and name fields and its listen checkbox, then installs itself as event filter on all of them. Its eventFilter looks up the kind. On a KeyPress it ignores non-character keys and non-QLineEdit targets, and it dispatches to EditPhone1KeyPress, EditTimeTest1KeyPress or EditNaPhone1KeyPress. On a leaving focus-out it calls RunExit, which is guarded by an ExitGuard over in_exit_ and switches on the kind to pick the Exit handler, casting the widget back. Commit repeats the lookup for QApplication::focusWidget(). The parameters and GPRS pages follow the same outline with their own enums. The real problem is that the mapping from widget to handlers lives in two switches keyed by an enum, and the whole pattern is copied across three pages.

I am moving it into a small QObject, EditorEvents, that each page owns as editors_. Add registers a control together with an optional key filter and an optional leave callback, then installs the filter. SwallowKeys covers the parameters page's level combo, which must ignore all keys. CommitFocused runs the leave callback for the focused control. The object also carries the re-entry flag, so it stays per page just as in_exit_ did. I register closures rather than keep the enum: each closure captures the concrete QLineEdit or QCheckBox pointer, which makes the static_casts unnecessary and puts each control's key and exit behaviour in one spot in the constructor. I could leave each page with its own eventFilter and only factor out helpers, but the dispatch switch is exactly the part that keeps getting duplicated.

I need to keep behaviour identical at the edges. The listen checkbox has no key filter and gets nullptr, so key presses on it pass through as they did before, when the QLineEdit cast failed and the filter returned false. Non-character keys still pass. Unregistered objects return false. IsLeaving moves next to EditorEvents and still ignores focus-out caused by ActiveWindowFocusReason or PopupFocusReason. A control with no leave callback, or focus on an unregistered widget, makes CommitFocused do nothing, including when focusWidget() is null. Because the callbacks are built inside the loop over directions, each one has to capture that direction's own pointers by value.

In the header I drop the eventFilter override, Kind, RunExit, kinds_, in_exit_ and the <map> include, and I include the new header. DirectionsPage stays a QObject because the combo connections still use this as context. The parameters and GPRS pages get the same treatment, and the parameters page gains a DigitFilter helper for its many numeric edits. The leaving.h include goes away from the pages. Whether anything else still uses that header, or what it defines, such as IsCharacterKey and ExitGuard, still needs a look.

A test should check several things. Typing a character into a phone field reaches the phone key filter and is swallowed exactly when that filter returns true. Tabbing out of each kind of control runs its own Exit handler once, with the right widget. A leave handler that moves focus does not recurse. Focus lost to window activation or a popup runs nothing. Commit with focus on a registered field runs its Exit handler, and with focus elsewhere runs nothing.